Tests cannot reproduce nearly-full or small media. DiskFreeBytes always asks the real file system, so code that checks free space before copying or writing is only ever exercised against whatever disk the test machine has. Tests need to be able to dictate the free-space answer for given paths.

Today DiskFreeBytes converts the path with ToPosixPath, returns nullopt if that fails, and otherwise walks up to the nearest existing ancestor to ask the file system. Nothing lets a test steer the answer. I want an injectable override, similar in spirit to the mount table that tests can already point elsewhere. I'll keep the callback in a function-local static std::function inside an anonymous namespace and set it through a public setter declared in the header. The hook receives the POSIX form of the path, which is what a test reasons about. It may return nullopt to fall through to the real query, so one hook can fake a single mount and leave everything else untouched. An empty hook means no override.

Edge cases: if the path fails conversion, the hook is skipped and the function returns nullopt as before. Resetting the hook with an empty function restores real behaviour, and tests should do this in teardown. The storage is not guarded by a lock, so tests should set it before they start any concurrent work. Tests should confirm three things: a hooked path returns the faked value, an unhandled path still reaches the file system, and clearing the hook removes the override.